The population-structure MDS plot's geometry can only be computed from the window's command layer. It needs the whole run result and a Qt-side text measurer. The plot should be computable from core statistics alone, so the batch tool can save the same plot at the same size as the window.

Right now structurePlot lives under commands and takes a StructureResult plus a TextMeasurer, so it pulls in StructureView.h. Of the result it only reads populations, scaling and settings.distance. The saved-plot size constants, kSavedPlotWidth and kSavedPlotHeight, sit in the Qt painter header. Anything outside the window, like a batch tool, would have to drag in the commands layer and Qt just to get pixel geometry. I'm moving the header and source into core/statistics. The function will take the populations, the ClassicalScaling and the StructureDistance directly, and measure labels through the core TextWidths interface with widthOf. The saved size moves with it, so both callers share one value. I'm not moving StructureResult into core, because passing its three parts keeps the core unaware of the run's settings.

The output must stay the same. Point order follows the populations, and the loop still stops at the shorter of coordinates and populations. An empty scaling still gives no points. When goodnessOfFit is missing the caption still reads "none". Callers have to change too. structurePlotOf passes the parts, and QtTextMeasurer presumably needs to implement TextWidths, which I still need to check. The painter header now includes StructureView.h itself, and the window test drops its stale include. The view test should pin down point count, labels, radii ordering and keeping every point inside the frame at both canvas sizes.